The FTP transfer has three faults that need tests. When a user ID or password read from the card fills its whole field, it has no terminating NUL and goes out with the next field glued to it, for example "USER AAAA...ftppass". That value should be refused, and the transfer with it. An upload given no local file still queries the card and stores an empty file over the card's; it should be refused first. In active mode, the host takes the first connection to its data listener from any address. It should accept only the server's own connection.

Today the fake behind spcmpObjectIdGet in these tests writes the value with snprintf. That always terminates and quietly truncates, so the fake can never produce what a real transport can: a value exactly as long as the buffer, with no NUL after it. The missing-terminator case has never been exercised, and ftpPrep copies whatever the card returns straight into c.szFtpUserId and c.szFtpPassword. I want the fake to hand over a value the way the transports do. It copies the bytes, adds the NUL only when there is room for it, and refuses with VIDOZE_ERR_BUFFER_TOO_SMALL when the value is longer than the buffer. A memcpy of min(size + 1, valueSize) does that, which is why I need <algorithm>.

On the production side, I think the right place for the check is ReadAccount, not each later user of the fields. It should clear each field before the query, and after a successful query look for a NUL within the field. If there is none, it clears the field, traces, and returns its own result, so that ftpPrep fails and the get and put fail with their usual codes. Truncating the value instead would send a wrong password without any sign of trouble, so refusing is better.

The test has to pin the exact boundary for both objects, 6 (user ID) and 8 (password). A value of size − 1 characters passes, and strlen of the field equals size − 1. A value of exactly size characters makes ftpPrep return non-zero. After that failure, zovaGetFile must return VIDOZE_ERR_FTP_GET and zovaPutFile must return VIDOZE_ERR_FTP_PUT. The test restores each object's value afterwards so the later cases are not disturbed.

For the upload, a null local path should give VIDOZE_ERR_INVALID_PARAMETER before anything is asked of the card. The test checks that fakeQueries stays at 0, so the order of the checks is pinned and not only the result.

The data connection is the larger case. In active mode the host listens and takes the first connection that arrives. Any other host, or a local user, that connects first is treated as the server: on a fetch its bytes are stored, and on an upload it is sent the file. The fix is to accept in a loop, close any connection whose peer is not the control connection's peer, and keep waiting, all within the existing wait bound. I'll drive this with the hostile peer script in ftp-server mode at kFtpAddress, with an intruder from 127.0.0.9 that connects first and records what it receives. The test points object 2 at 127.0.0.5 and keeps the script's comment that the server is 127.0.0.6. A fetch must yield "GOOD", an upload must land in record.server, and record.intruder must stay empty. The peer helper comes from https_test_util.h.

One more thing has to change with this. FakeFtpServer currently connects its data socket from whatever source address the kernel picks. Once the host accepts only the server's address, that fake would be shut out, and every existing transfer test would fail. So it has to bind to kFtpAddress before connecting, as a real server does, and treat a failed bind like a failed connect by closing the socket and returning −1. Other tests in the project probably need a look for the same assumption.